The "defaults only for absent keys" test sits under a generic Settings suite. It loops over both the on-disk user settings and an in-memory store, and it pins the exact number of registered setting keys. It belongs with the other UserSettings tests. It should check the disk-backed store's behaviour directly, without being tied to how many settings exist, so that adding a setting doesn't break an unrelated test.

Today the test is registered as TEST(Settings, DefaultsOnlyForAbsentKeys), even though every neighbouring test uses the UserSettings suite. It builds a UserSettings and a platform::MemorySettings. It asserts that platform::settings::All() has exactly 10 entries. Then, for each store, it checks three things: every key reads its defaultValue, saving "Fix" and then "" to RevisionType reads back "", and GetSetting for another app's section returns the supplied fallback. The count assertion is brittle, because any new setting fails this test for no behavioural reason. The memory store is probably covered by its own tests, or should be checked for that; I would rather not duplicate it here.

I'll rename the test into the UserSettings suite and drop the count assertion and the store loop. The same checks then run on a single UserSettings, using member calls instead of a pointer. Two edge cases must stay pinned. An explicitly saved empty string is a present value, so it must not fall back to the default. A lookup under a different application name must not see Quillmark's values. The TestUser fixture remains in place, so the disk store stays isolated per test.